The grid-size combo box in the report designer's public interface is exposed as a public member, so any caller can reach in and change it directly. It should be internal to the designer, as other forms across the project are doing with their widget pointers, so the class owns its own widgets.

Today the designer class declares `cmbGrid` in its public section next to the action pointers (`actSnapToGrid`, `actShowGrid`, the zoom actions) and `bandActions`. Other code could therefore read or reconfigure the combo box directly, bypassing whatever the designer does when the grid size changes. The same kind of cleanup is going on in other forms, where widget pointers such as combo boxes, edits and labels move to private while the actions stay public. I mean to follow that pattern and move `cmbGrid` into the private block beside `m_tree`, `m_pages` and `m_status`. The actions stay where they are, since callers may still trigger them.

Before moving it, I need to search for outside uses of `cmbGrid`, such as tests or other windows that set the grid size through it. Each one needs another route, for example the snap and grid actions or a method on the designer. The probable cost is a compile failure wherever such a use exists, not a change in behaviour. A test should set the grid only through the public interface and check that snapping still follows it.